Reading spectrum times is too narrow and in places too lenient. Several time forms common in real files are refused today: compound times such as "10 min 12.3 s", a shared label like "Real/Live time: 612.3 / 600 s", and micro written with the Latin-1 byte or the Greek mu. Broken numbers such as "6#00" should instead be refused with their line named, never read as the digits before the break. Unknown unit words such as "ks" should be refused by name.

Today readTimeFromLabel finds a label and reads one time after it. That time is a number or a clock in a single unit, written between label and number, glued on or following. The micro check only knows the UTF-8 micro sign. The header comment promises refusal of two units, glued letters naming no unit, a bare clock, a decimal comma, and a negative or missing number. It says nothing about digits broken by a mark, a sign or a quote. It is also silent on a word in the unit's place that names no unit. I want a time's number to follow the same rule SpectrumField uses for counts and channels, so the two cannot drift apart. I also want compound times, each unit smaller than the one before, to add up. "5 min 30" has no last unit, so it stays refused.

Per-line work is growing, so I am splitting it into a private timeInLine. It takes a SpectrumLabel pattern and searches for the label as a word of its own. The line index is passed in so a refusal names the right line. A label joined with '/' yields its numbers in order. That needs SpectrumLabel.h in the header, and the header comment has to describe the new rules. Tests should pin down these cases. Each broken-digit case ("6#00", "60-0", "6'000", a control byte) should give "Invalid time" on the right line. "ks", "d" and "weeks" should each be refused by name. Compound, slash-label and both micro spellings should read correctly.